Several test files are laid out by hand rather than by the project's formatter. Some lines run past the column limit, and some initializer lists are aligned into hand-made columns. Among them are the menu sheet tests' list of other work sheets, two one-line loops that check dialog prompts, and a loop over the file-choice cases. Running the formatter over these files now produces unrelated churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output, so that a later format run changes nothing. No test's behaviour or meaning should change.

The menu sheet test file has drifted from the formatter in three ways. The initializer of kOtherWorkSheets is laid out in hand-aligned columns over four lines. Two tests, AGoToOfAHiddenSheetWhoseSwitchIsTickedIsTold and SavedJobsWithTheListHiddenEndBeforeListing, each have a single-line for loop whose EXPECT_EQ on `d.prompt.rfind(core::kNotCompleted, 0)` plus its trailing comment runs past the column limit. The range-for over the two Case values in TheFileChoicesWriteTheirOwnCellAndACancelKeepsIt is also too long. The other test files that change with it have the same problems: hand-columned cell tables, long loop headers and misaligned trailing comments.

The cause is simply that these lines do not follow the formatter's layout. I will not touch them one by one or add exemptions. The right move is to run the formatter and accept its output. For kOtherWorkSheets that means breaking after the opening brace and letting it pack the ten names into two aligned rows. The loops get their body on a continuation line, keeping the "the errors told" comment. The Case loop header breaks before the braced list. I could wrap the columned tables in format-off guards to keep the hand layout, but that only hides the drift again. Letting the tool own the layout is the point. In the other files the formatter puts one cell per line for those tables, and I take that as given.

Nothing semantic may move. The sheet names and their order in kOtherWorkSheets stay the same. The loop bodies are the same single statement, so bracing is not needed and scope is unchanged. The Case values, and the "K24" and "K27" pairs, stay as they are. One thing to watch: a trailing comment that gets re-aligned or pushed onto a continuation line must still sit with the statement it describes, as in the round lambda of the StartState test.

No new test is called for. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched.